The command-line tool assumes every league has 14 teams, 52 rounds and 7 matches per round. Leagues of any other size are rendered wrongly or rejected. The league listing walks a fixed 52×7 grid, and enter, swap and adjust refuse round, match and team numbers outside those fixed bounds. Their help text also promises "1 až 52", "1 až 7" and "1 až 14". The tool should follow the actual size of the league file it opens. It should list every round and match that exist and accept exactly the numbers the league has, so that smaller, larger and odd-sized leagues can be managed.

Right now `league` loops `r` from 1 to `kRounds` and `m` from 1 to `kSlots`. That means it always prints 52 rounds of 7 matches, whatever the file holds. The argument specs for enter, swap and adjust bound KOLO, ZÁPAS and TÝM with the same fixed constants through `{index, low, high}` entries. The help strings hard-code 52, 7 and 14. `SeasonStore` is gaining a real shape: `teams()`, `rounds()` and `slots()`, where slots is teams/2. The fixed constants give way to `kMaxTeams`, `kMaxRounds` and `kMaxSlots` as capacity ceilings. Every use in this file has to be rethought.

For the listing the fix is simple. I iterate `s.rounds()` and `s.slots()` of the loaded store. A league with fewer rounds then stops printing phantom rounds, and a longer one is no longer cut short. `s.match(m, r)` throws out of range for bad indices, so the store's own bounds are the only safe limits here.

The numeric arguments are harder, because `checkNumbers` runs before any file is read. I could drop the early check entirely and only validate after loading. But that would let garbage like "abc" or 9999 reach the file-opening path, and it would lose the cheap usage error. Instead I keep a static ceiling and tag each argument with what it is measured against: `{1, kMaxRounds, Within::Rounds}`, `{2, kMaxSlots, Within::Slots}` and `{1, kMaxTeams, Within::Teams}`. The early pass rejects anything beyond the largest possible league. Once the league is open, `checkAgainstLeague` narrows the bound to the real size. The adjustment points range stays a plain range, as before.

That second check has to happen where the store actually exists. For reads it goes in `loadLeague`. For writes it belongs inside `changeLeague`, under the lock, on the store just read. So `changeLeague` has to see the command and its arguments, not just the path. I change its parameter from the competition path to the `Context` and take the path from `c.args[0]`. enter and swap therefore pass `c` instead of `c.args[0]`. I should check whether other callers of `changeLeague` exist elsewhere, probably the adjust command, and update them the same way.

The help text must stop quoting numbers. KOLO becomes "1 až počet kol ligy" and ZÁPAS becomes "1 až počet zápasů kola (polovina týmů)". The "polovina" wording matters for an odd team count: `slots()` is teams/2 rounded down, and one team rests each round. TÝM for adjust becomes "1 až počet týmů ligy". The long enter string gets split over two literals to keep the line length sane. The examples using round 21, match 3 and team 11 still fit a standard extraliga file, so they can stay.

Edge cases to test:
- a 12-team league lists exactly its rounds and 6 matches per round;
- `enter` with match 7 in that league gives a usage error naming the real bound rather than throwing from `match()`;
- an odd-team league reports teams/2 slots;
- a round number above `kMaxRounds` is still refused before the file is opened;
- a valid write in a non-standard league lands in the right slot and round;
- adjust refuses a team number above the league's team count but within `kMaxTeams`.